When the image decoder process crashes on a file's thumbnail, the file's row shows a size of 0x0 and only "the image decoder died of signal N". A crash of the image library says nothing about the file itself, and its header usually gives its size plainly. The wanted outcome is that such a row shows the width and height from the file's header, with the problem text noting that this is where the size comes from. This should hold whether or not modern formats are being read, and for JPEG as well as TIFF.

Today `ReadFileRow` fills Width and Height from `record.beyondClassic` only when that record exists and has a nonzero `headerWidth` and `headerHeight`. Otherwise the columns keep what the decoder returned. After a signal death, that is "0" and "0". Without modern formats, `beyondClassic` is probably never filled, so a crashed file ends up 0x0. `ScanImage` also gives no way to tell a library crash apart from a hang or a decoder the program aborted, so I add a `libraryCrashed` flag. `ImageDecoder::Decode` sets it on signal death when the decoder was not aborted, and the row code acts on that flag alone.

I do not retry the decoder, because it would only hit the same library crash again. The header size comes from the program's own bounded structure reader instead. If the record already holds that structure, I use it. Otherwise I run `ReadImageMetadata` once more with a context set to `onlyIptc` and `modernFormats`, so the read stays light and still reaches the container reader. A zero in either header dimension gives no size, and then the problem text is left unchanged. When a size is found, I overwrite the columns and append "; the size is the one its header gives".

For JPEG, the container reader has to take the size from the frame header. That means the SOF markers, leaving out DHT, JPG and DAC. If the header gives zero lines (the count comes later in the file), no size is taken. The test saves a crashing JPEG and TIFF, runs with modern formats off and on, and expects 20x10 and 30x15 with the joined problem text. It also checks that the next file still decodes to width 40.